Installing a connector package pulls the whole archive into memory, unpacks every member into memory, and only then writes the files out. Nothing limits how big the download or the unpacked content can get. If writing fails partway, files and directories already created are left behind. I want the package fetched and read within the existing download limits, with no member content held in memory except the few documents we actually parse. Every member should be checked before anything is written. A failed store should remove what it created and leave files that were already there untouched.

Today `GetConnectorDefinition` does a single `client.Do` GET and returns the response body as a `std::string`. Callers then run `tarutil::Unpack` over that string, which yields a `std::vector<tarutil::File>` holding every member's content. `storePackageDefinition` takes that vector. It creates the directory up front and, for each file, normalises the path with `MemberPath` and rejects anything outside the package. It then makes the parent directories and writes the content with `WriteNoFollow`. So the full archive and the full unpacked tree both sit in memory at once, and nothing on this path applies the size limits the download code elsewhere respects. A write error partway through also leaves a half-populated directory behind.

I'll make `GetConnectorDefinition` download through `fetch::Get` with `fetch::DownloadLimits()`, appending into a `fetch::File` temp file, and return that file. The archive is then read from the file descriptor twice with a streaming `tarutil::Reader`.

The first pass is a new `ReadPackage`, which walks every entry. It skips directories and fails on anything that is not a regular file, using the existing "Unknown file type" message. It also applies the outside-the-directory check. It reads in full only the metadata and the Docker ignore file, each capped by `fsutil::MaxDocumentSize()`, and skips everything else. `GetConnectorMetadata` still gets a vector of files, so it stays unchanged.

The second pass is `storePackageDefinition`, which now takes the archive and copies each member straight to a descriptor from `CreateNoFollow`. I prefer two passes over the temp file to keeping `Unpack`. `Unpack` now has a memory reader with limits, but it would still need the whole archive and all content resident.

The path check and the `.dockerignore` rename need to be shared between both passes and `renameFiles`, so I'll pull them into small helpers. `OpenPackage` checks the gzip magic itself before handing the descriptor to the reader, because libarchive would happily read a bare tar. That keeps the old behaviour: "unexpected EOF" below 10 bytes and "gzip: invalid header" otherwise. Closing the written descriptor must be checked too, and a close error is reported only if the copy itself succeeded.

For cleanup I want a small guard that records every directory and file it creates, in creation order, and removes them in reverse unless the store finishes. Before creating each parent, it lstat-walks upward to collect the directories that don't exist yet. A target file is recorded only if lstat says it did not exist beforehand, so an existing file that gets overwritten is not deleted on failure. Its content is already replaced by then, which I accept. Removing a directory that still holds older content simply fails and leaves it, which is the behaviour I want. The root itself goes through the same guard, so a fresh connector directory disappears entirely on failure.

Beyond this file, the header's usage comment and declarations have to change: `GetConnectorDefinition` returns a `fetch::File`, `ReadPackage` is declared and documented, and `storePackageDefinition` takes the archive. Every caller that passed a string to `Unpack` or a file vector to `storePackageDefinition` needs updating, and I still need to find all of them. `Unpack` and the download plugin are moving onto the same reader.

Tests should pin down several cases. A package over the download size limit fails. A symlink or other non-regular member fails with the "Unknown file type" message. A `../` member is refused and leaves no directory behind. A truncated archive during store removes the files and directories it created but keeps pre-existing files. `.dockerignore` lands as `Dockerfile.dockerignore`. An uncompressed tar gets "gzip: invalid header". A metadata file larger than the document limit is rejected.